The main window has no way to go to the notification area, and the sound notification entries in the main menu and tray menu do nothing. The user should be able to minimize Tarnwatch to a tray icon, bring it back from the tray, and turn sound alerts on or off from either menu, with both check marks agreeing. Turning sound off should also silence any beeps still waiting. Tray commands that arrive while a dialog is open should bring that dialog forward instead of stacking a second one on top. Closing the window should remove the icon and dismiss any open dialog.

Today FrmMain takes a plain Beeper port. It has no shell port and no tray icon object. TrayMenu hands back the whole mnuTTray menu rather than its pop-up, so marking an entry in it would hit the wrong menu. Several menu entries have no handlers either: minimize, show and the notify toggles. I'll swap the port for a win::BeepQueue, because it can be silenced, which a bare beeper probably can't. I'll add a win::NotificationArea port, and a win::TrayIcon member built on it. TrayMenu will return GetSubMenu(..., 0), the pop-up the icon actually shows. wWinMain and the test fixture both need the extra port. The fixture can use a speaker that counts calls and a shell fake that records them.

Sound has one source of truth: the check mark on mnuNotify in the main menu. SetSoundNotify writes SoundNotify into the state, silences the queue when turning sound off, and sets the main mark. It marks the tray entry only when asked to, which is always from the tray and only while in the tray from the main menu. mnuMin syncs the tray mark before anything else. It then bails out if the entry is grayed, which keeps a second icon from being added. Otherwise it adds the icon, sets InTray, hides the window and grays mnuMin. Form_Unload removes the icon if InTray is set.

For modal windows I'll rely on Window::OpenModalWindow, which gives me the innermost modal window. BringOpenModalWindowToFront lets the options and filter tray commands raise an open dialog instead of opening another. On WM_DESTROY I post WM_CLOSE to any open modal window, so it closes as if cancelled. Tests should pin these down: add and remove calls to the shell, the mark staying in step across both menus, Silence on turning sound off, no second icon, and no second dialog.